The indexed-file verb tests do not follow the project's formatting style. Function and test bodies open their brace on a separate line, one long construction is wrapped differently from how the formatter wraps it, and a trailing comment is out of line with its neighbour. Running the formatter over this file therefore produces a diff. I want the file to match the formatter's output exactly, as the sibling verb test files should, with no change in what any test checks. Then a format check passes and later diffs show only real changes.

Every multi-line member function of the `IndexedVerbs` fixture and every `TEST_F` body in this file puts its opening brace on the next line. That includes `SetUp`, `another`, `load`, and tests such as `OpenOfAbsentFiles` and `PartialKeyStart`. The project's formatter probably wants the brace on the same line as the signature. The relative-file verb tests have the same mismatch, and the new sequential verb tests are already written in the attached-brace style. So this file is one of several that drifted, and I am bringing it in line.

Brace placement is not the only difference. Inside `another`, the `std::make_unique<VerbFile>` call is split after the path argument. The formatter prefers to break after `auto other =` and keep the whole call on one continuation line, since it fits the column limit there. In `OpenOfAbsentFiles`, the trailing comment "the runtime answers: at end" is two spaces from its statement. The comment on the line above, "nothing created", is further out, and the formatter aligns consecutive trailing comments into one column. I let it do that rather than trying to get it right by hand.

The `cases` table in `PartialKeyStart` is the one place where the formatter's output reads worse than the current layout. It bin-packs the brace-initialized entries two per line. The first entry carries a trailing comment, "skips every key beginning AB", so it keeps a line of its own, and the remaining six pair up. I could protect the one-entry-per-line layout with formatter-off markers, or add a trailing comment to each row to stop the packing. Either way, this file would need special handling, and the format check would no longer be something to run blindly. I take the packed form. Each entry stays a complete four-value `Case`, so it is still readable, and the checks are unchanged.

Nothing about behaviour changes. No statement, string literal, status code or assertion is touched, and only whitespace and line breaks move. I have to be careful that the comment realignment and the table repacking leave every literal intact. In particular, `nullptr` must stay in the two "23" cases, and the order of the seven cases must not change, because `SCOPED_TRACE(c.key)` reports failures in that order.

The same formatting pass should cover the relative verb tests, which have the same next-line braces on `SetUp`, `make`, `number_record` and each test. A couple of compiler-driven touches probably belong in the same sweep. One is widening the `head` buffer used with `snprintf` in the record helper of another test, presumably to silence a possible-truncation warning. Another is renaming the decoded `ix_key_spec` in `attribute_difference` to `existing`, so it reads as the file's key next to the described `key`. Neither affects the indexed verb tests.

No new test is needed. What pins this down is that the indexed, relative and sequential verb suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in the build, it should now be clean for this file.